The stream check should work against every output a harvest writes, not only a single channel-list path. The Windows build cannot run the check at all, but it has to keep compiling against the shared caller and still refuse with its clear "not available" message.

In the Windows build, RefuseCheckOptions takes the parsed args and a single listPath, ignores both, and returns SayNotAvailable(). The shared caller is probably moving to hand the check step the harvest's outputs as a collection of NamedOutput rather than one path. So this stub's signature has to follow, or the Windows build stops linking. The body stays the same: the parameters remain unnamed and unused, and the refusal message in kNotAvailable does not change. I also want to drop kExitUsage. Nothing in the lines I'm touching uses it, so it is probably dead and may trigger an unused-variable warning, but I should confirm no other use in this file before removing it.

I could instead keep a listPath overload next to the new one. That would leave two entry points that do the same thing, and the caller no longer has a single path to pass. Matching the Linux-side signature exactly is simpler. NamedOutput has to be declared somewhere this file can see, which still needs a look. A test should confirm that the Windows binary given check or --check, with any number of harvest outputs (including none), prints the not-available text and returns SayNotAvailable's code.